Running velmora-cli with a help or version request does not just print usage or the version. It goes on to look up the installation and the current study, so it fails when none exists. Both requests should print to stdout and exit at once.

Right now main parses the arguments with CliOptions::parse. If parsing fails, it reports the error together with the usage text. Otherwise it goes straight to Installation::currentStudy and fails if no study is found. Whatever command was parsed, the study lookup always runs. So a help or version request can only succeed inside a working installation. I am assuming the parser already recognises these two commands, or will, as CliOptions::Command::Help and CliOptions::Command::Version. I still need to check that, and also whether usage() returns a C string that fputs can take.

I am handling both commands right after parsing and before the study lookup, because neither needs a home folder. Usage goes to stdout, not through fail, because asking for help is not an error. The version line is "velmora-cli " followed by velmora::kVersion, which means including Version.h. The exit code is nonzero only when fputs returns a negative value. Tests should check that both commands succeed with no study present and write the expected text to stdout.